Every container that cannot show dialogs, including the plug-in site, the COM shell and the test and timing sites, carries its own copy of the same "answer every dialog as cancelled" code. The copies are already drifting: the COM shell's alert answers IDCANCEL, the others answer 1. One shared behaviour should serve them all, so each site stops re-implementing the dialog interface.

Today PluginSite inherits from both ControlSite and platform::DialogService. Its dialogs() returns *this, and it overrides inputBox, chooseFolder, openFile, alert and editWatermark with cancelled answers. The test RecordingSite and the TimingSite do the same, line for line. The COM shell has its own private CancelledDialogs class. The duplication is the whole problem, and the alert result already differs between copies. I would rather put one final class beside DialogService in the platform header than have the sites share a base class. A member object keeps ControlSite free of dialog methods, and each site just returns its member from dialogs().

The alert answer is the one real decision. The plug-in and the test sites return 1, and that is what the shared class will return too, meaning the alert is acknowledged. The COM shell returned IDCANCEL, so its alert behaviour changes. Its callers' handling of that result still needs a look. Any test should pin down that each of the five methods gives the closed-dialog answer, with alert returning 1.